Tests that fake an autosave copy left by an earlier session just write the file. Now that the program tracks runs, and keeps a crashed run's copy until it is opened, tests need a faithful way to leave a copy from an earlier run that ended normally or crashed.

Today the fixtures in LookingTest and UnflaggedChangeTest write "trabajo anterior"-style bytes straight to RutaRespaldo with writeFileAtomically. LookingTest's comment calls that copy a crashed session's. With run bookkeeping in place, probably through the autosave-runs header, a bare file with no record of the run that wrote it is ambiguous. A crashed run's copy must also survive until opened, so "only a real change may replace it" holds only for a run that ended normally. I'd rather not have each test fake marker files. A shared helper in test support can go through the program's own bookkeeping: end the current run as a new start would, write the bytes, note the copy with AnotarCopiaEscrita, then end that run normally or as a crash.

After the helper, the next copy belongs to a new run. Both fixtures should pass endedNormally as true, wrap the call in ASSERT_NO_FATAL_FAILURE so a failed write stops the test, and reword their comments. The existing checks that the earlier copy stays intact until a real change then pin down that behaviour.